Three toolbar controllers (the plot tools, the channel controls and the size/rate controls) each carry their own private copy of the same helper: run a session operation, then redisplay the controller's widgets. This duplication should go, with one shared piece of logic serving all three and their headers free of the private template. Also, on the plot tool bar, spreading channels, centring the view and scrolling should not redisplay the tools a second time when the session's own refresh already does it. User-visible behaviour must otherwise stay the same.

Today PlotToolControls, ChannelControls and SizeRateControls each declare a private member template `Showing` and define it identically in their source files. It returns a lambda that forwards whatever values the widget callback passes to a Session member function through `session_.*operation`, then calls the controller's `Show()`. Every wiring line in the PlotToolControls constructor goes through it, including `OnSpreadClicked`, `OnCentreClicked` and `scroll.OnScrolled`.

I plan to put one free helper in a shared session-callbacks header that takes the session, the member-function pointer and a "then show" callable. Each constructor then builds a small local `showing` lambda that binds `session_` and `[this] { Show(); }`. I choose this over a common base class or a macro because the three controllers share nothing else. The only thing that differs between them is which `Show` runs afterwards, and a callable parameter covers exactly that. The local lambda keeps each wiring line as short as before. The helper has to stay variadic and generic, because the callbacks pass different argument types: bools, ints, strings, or nothing for `NextSoftSyncMode`, `SpreadChannels` and `CentreView`. It also has to forward those arguments unchanged, so that the member-pointer call resolves as it does now.

For `SpreadChannels` and `CentreView` the extra `Show()` is redundant, because those operations end in the session's Refresh, which shows the plot tools as well. I'll wire them as plain lambdas that just call the session, and leave a comment saying why they differ from their neighbours. `ScrollChosen` gets the same plain treatment, taking its `int` steps. I still need to confirm that the scroll path also ends in that refresh, so that the tools don't go stale after a scroll. Every other plot-tool callback keeps its show-after behaviour. The private `Showing` declarations and their comments come out of all three headers. ChannelControls' gains-button and popup handlers, and SizeRateControls' typed handlers, stay hand-written as they are.

A test should pin down two things. First, each bar or group callback still reaches the right Session operation with the values the widget passed. Second, the controller's widgets are refreshed afterwards, for example a slid size or a chosen trigger edge shows up in the controls. For spread, centre and scroll, the tools should end up current after the action without relying on the controller's own `Show()`. A compile check across all three classes also covers the generic helper's handling of zero-argument and multi-type callbacks.